The code that blocks SIGINT and SIGTERM exists in several copies: the UI app keeps its own, the manager test builds the mask by hand, and the manager's watcher repeats it. The manager should own this step as the one public entry point that main and the tests call, so that the copies cannot drift apart.

Right now the UI app has its own TerminationSignals helper and BlockTerminationSignals, plus a WaitForTermination built on sigwait. The manager has a second TerminationSignals in an anonymous namespace. Its watchSignals blocks the same set again, then loops on sigtimedwait with a 200 ms tick until stopWatching_ is set. ManagerTest::SetUp fills in a sigset by hand. That is three places defining the same mask. Because the watcher is what actually consumes the signals, I am moving the public function into the manager, declared in its header next to SignalText and documented as the call main makes first.

watchSignals should call the new function itself rather than calling pthread_sigmask inline. It still builds its own set for sigtimedwait, and it still blocks the signals even if the caller forgot. main switches to qor::manager::BlockTerminationSignals. The UI copies go away, WaitForTermination included, and I need to check whether anything still calls it. The manager test's SetUp calls the shared function. The spawned-process test should still show that both SIGINT and SIGTERM end up blocked in the child.